The word-set file readers and writers have three problems. A huge label or feature file gets read entirely into memory, or throws std::bad_alloc from functions that promise never to throw. A word set whose offsets go past the 32-bit range gets written anyway, and it cannot be read back. A feature file that is longer than its label file needs is accepted without complaint, even when it belongs to a different save or a different feature selection. I want all of these refused with a clear reason. Stale or oversized data should never be loaded silently as wrong features.

Right now readLabelFile and readFeatureFile call readFileWhole with no size bound. That routine reads until EOF. A multi-gigabyte file therefore either eats memory or ends in std::bad_alloc, and the header says these readers never throw. readFileWhole can now take a maximum size and an error string. I want the label reader to pass a tight limit of its own, kLabelFileLimit: 16 MiB, since a word takes about 20 bytes. The feature reader should pass the general kReadFileWholeLimit. When the reason readFileWhole gives contains "larger than", I pass it on as it is. Any other failure keeps the old "cannot read <path>" wording. parseFeatureFile allocates a float vector, so I catch bad_alloc around it and return "not enough memory to read".

On the writing side, writeWordSet checks the words only for negative frame counts. Its error doesn't say which word is at fault, and writeLabelFile checks nothing at all. The reader takes every number on a line as a 32-bit whole number. An offset, which is the running sum of the earlier frame counts, can go past INT32_MAX, and then the file we write cannot be parsed back. I'll add labelFileFits. It walks the words, rejects a negative frame count with the 1-based word number, and rejects any word whose starting offset is above INT32_MAX. It also rejects a word count above INT32_MAX. I check the offset before adding the word's frames because only starting offsets are written. The last word can end past the limit and that is fine. I keep the sum in int64 so it cannot overflow. writeLabelFile and writeWordSet both call it first. writeWordSet's own loop then just sums the frames, because labelFileFits has already ruled out negatives.

The third problem is in readWordSet. It truncates the feature values to what the label words need, and a longer feature file is taken as fine. But writeWordSet writes the feature file first. A crash between the two writes leaves a new feature file next to an old label file. Then the reader quietly cuts off the new features and hands them out under the old words. A feature file from a different feature selection can pass the same way. When the whole set is read (wordsWanted < 0), I'll require the value count to equal exactly what the words need. The error gives both sizes in bytes (4 per float) and says the feature file does not belong to the label file. Partial reads keep the truncation, because the recorded token is read by its first word alone and its feature file may run longer. A crash still slips through if the new words need exactly as many bytes as the old ones. The header should say so rather than claim full detection.

I considered making readWordSet compare against the frames in the feature file's own structure. A feature file has no header, though, so its length is the only signal available. Writing the label file first wouldn't help either: the mismatch would just flip direction, and "fewer values" is already refused.

The header comments for readWordSet and writeWordSet need updating to match. Write order and the strict length rule should be documented there.

Tests should cover these cases:
- A sparse file just over each reader's limit is refused with a "larger than" message, and the output is left untouched.
- The limit is inclusive.
- A word set whose offset passes INT32_MAX fails to write.
- A negative frame count fails to write and names the word.
- A whole-set read refuses a feature file that is too long.
- A first-word read still accepts one.